Opening a .properties file in the editor and saving it again without any edit can change what a Java program reads from it. The built-in conversion decodes every escape it can represent. So \u000a becomes a real line break, \u0020 at the start of a value becomes plain whitespace that Java strips, and \u003d in a key becomes a separator. An untouched round trip should leave the file meaning the same to a Java reader. The external propdesk-native2ascii command should keep converting as plain native2ascii does.

Today ConvertToNative's built-in step is DecodeEscapes. It turns every escape that code page 932 can hold into its raw character, and that includes control characters and ASCII characters that are syntax in a .properties file. The encoder on save probably only escapes what is not plain text, so those characters come back as raw syntax. An escaped LF becomes a line break, and a leading \u0020 becomes whitespace that the reader drops. The conversion front tests compare the front against the codec. In particular, the external-command test takes ConvertToNative with UseNative2Ascii off as its reference for what propdesk-native2ascii must produce.

I don't want to change DecodeEscapes itself. It is the plain native2ascii behaviour, and the command-line tool has to keep matching it. So the editor gets its own decoder, DecodeEscapesKeepingMeaning, and ConvertToNative's built-in path calls it. It keeps as text any escape whose character would be read as syntax after saving. That covers control characters, backslash and DEL everywhere. It also covers space, '=', ':', '#' and '!' wherever position makes them syntax: in keys, in leading whitespace, in trailing whitespace, and as a value's first character. An ASCII escape that is itself escaped, such as \\u0041, also stays. Comments keep only the first group. Escapes with no exact native form, like \u00e9, stay as they do in the plain decoder.

In this test file, the built-in path test should compare ConvertToNative against DecodeEscapesKeepingMeaning rather than DecodeEscapes. kEscaped needs a line that exercises the difference, for example "kept=\u0020lead\u000aline", where the leading space and the LF must stay escaped. Otherwise the two decoders would agree and the test would prove nothing. The command test can no longer use ConvertToNative as its reference, because the command now legitimately decodes more than the editor does. I'll give each direction its own codec function: DecodeEscapes for ConvertToNative and EncodeEscapes for ConvertToEscaped. The reference is then computed directly, without toggling UseNative2Ascii off. The example file is decoded with DecodeEscapes too, and the comment and test name should say it matches the plain codec.

Elsewhere, the declaration comment for ConvertToNative should mention the kept escapes. The document test's escaped-LF line-end cases have to change, since \u000a now stays an escape and no longer yields a line break. The new decoder needs its own tests. They should pin down the exact kept and decoded strings. They should also check that ordinary files decode exactly as the plain decoder does, and that realistic and generated files read the same to a Java reader after a resave, with both LF and CRLF line ends.